When the canvas is shown zoomed, the selection handles grow or shrink with the drawing, so they become hard to see or to grab. Repainting the cached layer piece by piece also leaves visible seams along lines that cross the repaired boxes. Handles should keep their on-screen size and stay crisp at any zoom, and repaired lines should match the rest of the layer. The arrowhead triangle's geometry should also be available outside the painter.

Today PaintOptions says whether handles are drawn and in what colours, but not at what size. A handle's painted box comes from paintedBounds(const HandleEl&) at its stored size, and the painter fills that rect directly. At zoom the painter's transform scales the handle with everything else, and Qt rounds a stroked line under a clip to different pixels than it does for the whole line. So repairing the layer box by box leaves seams where a solid line crosses a box edge. I add two options: handleScale, which sizes handles about their centres, and fillStrokes, which fills a solid line as the outline its pen would stroke so that clipping cannot change its pixels. When the scale is not 1, the handle is drawn as a rect mapped through the device transform, rounded to whole device pixels (at least one), and mapped back. That keeps it sharp. Dotted lines and zero-length lines stay as they are.

Because handle bounds now depend on the scale, paintedBounds for a handle takes the scale with a default of 1. The paint record, the union-of-parts bounds and the cache's moving area all have to pass it through, and the look hash has to include both new options so that cached marks are invalidated when they change. I also move the arrowhead triangle into a declared arrowheadTriangle(part, box) that the painter uses. Tests should check scaled handle bounds about the centre, that a scale of 1 gives the same bounds as before, and that a line painted whole matches the same line repaired in clipped boxes when fillStrokes is on.